The sixpack window's normal probability plot has no corner labels, and the main window's plot labels StDev with the generic word instead of the sixpack's translated one. Both plots should show the same labels in the interface language, so the two views agree.

Today the sixpack's UpdateSixpack passes an empty label set ({}) into SixpackInputFor, so its probability plot draws without N, Mean, StDev and P-Value captions. The main window's actCalculateCPKExecute builds its own labels from ProbabilityLabels(MultiLang()). I want a single source for these labels in the app texts module. It takes the texts-by-identifier labels and overrides StDev with the "标准差" string translated in the TSixpackWindow context. Both callers then use it, so they cannot drift apart. Putting it next to the other AppText helpers keeps the Qt translation call out of the charts model code, which uses plain std::string.

The header now needs charts/probability_plot_model.h for TProbabilityPlotLabels. The source needs app/cli_common.h and config/multi_lang.h, probably for ProbabilityLabels and MultiLang. The main form source with UpdateSixpack has to include app/app_texts.h. A test should check that both plots get the same labels, StDev included, and that an empty or untranslated catalogue still yields non-empty text.